Several framework test fixtures repeat the same helpers. Each one builds its own class registry of every framework class so it can load stored form descriptions. The edit and grid tests each carry their own way of pressing a key while Shift or Ctrl is held. The shared test support should offer both once, so tests stay short and consistent.

Today the menu and main-form tests each build a function-local static TClassRegistry, fill it with RegisterFrameworkClasses, and pass it to LoadDescription. The grid fixture has a PressWith(modifier, key) that holds the modifier with platform::InputKey around session.PressKey. The edit fixture has its own Key(vk, shift, ctrl) with boolean flags. I am moving both into the shared header that already holds FormFixture. The registry becomes a free inline function, testing::FrameworkClasses(), which returns a lazily built static. It is free rather than a fixture member because TMenuForm and TMainForm call it from their constructors, and those forms are not fixtures. PressWith goes on FormFixture, since GridFixture and EditField both derive from it.

I prefer the single-modifier form to the boolean pair. The edit tests never hold Shift and Ctrl together, and a flag pair hides which modifier is meant at the call site. The header now needs ClassRegistry.h, FrameworkClasses.h and Input.h. The test files that used these can drop those includes where nothing else in them needs them. No new test is required. The existing edit, grid and menu tests should pass unchanged after they switch to the shared helpers.